GMime setup code is duplicated. The body-extraction code and the header-parsing code each carry their own one-time g_mime_init guard and their own GObject unref deleter, and the two deleters already behave differently on null. We want one shared definition so the MIME code stays consistent.

Right now ExtractPlainBody keeps a local static std::once_flag and calls g_mime_init through std::call_once. This file also defines a GObjectDeleter that skips null, plus a GObjectPtr alias. The header-parsing file has its own EnsureGmime with a second once_flag. Its deleter calls g_object_unref with no null check. It also spells out std::unique_ptr<..., GObjectDeleter> for GMimeContentType and InternetAddressList. Two once_flags mean two guards around the same global init. The two deleters also disagree on null handling.

I'll put EnsureGMimeInitialised, the deleter and GObjectPtr in a shared mime_gobject header. Both files then drop <mutex> and their local copies. Keeping the null check in the shared deleter is the safe choice, although unique_ptr does not call its deleter on null anyway. A test should confirm that ExtractPlainBody and ReadMessageHeaderInfo still work when each is the first GMime call in the process. Calling both in one process should still initialise GMime only once.